Repainting the editor face places the background image in 64-pixel column strips, each with its own clip. The display layer places its image strip by strip in the same way. Both paints should place their image once through the incoming clip, so the code is simpler and repaints do less clip work.

Right now paintFace walks the window in 64-pixel columns. It skips any column the clip doesn't reach. For each remaining one it saves state, reduces the clip to that column, excludes the opaque display area, and places backgroundImage. DisplayLayer::paint saves state, reduces the clip and places its layer for each strip across its spectrum columns in changeStripWidth steps, but it skips no strip and excludes nothing. The comment there says a many-rectangle clip over a whole image costs the framework more than the copying. The strips were a workaround for that cost. I now want a single placement under the clip as it arrives, probably because placePixelImage or the renderer deals with complex clips better than it did. Dropping the loop also removes the per-strip save and restore and the clipRegionIntersects checks.

I keep one scoped save state in paintFace so the display exclusion doesn't leak into the drawing that follows. Under the display the result must not change: the background still never draws there. A test should check that the whole area outside the display repaints correctly with a single placement. It should also check that partial and multi-rectangle clips still come out right in both the face and the display layer.